The import frame keeps its own private "already importing" flag, while the exports now take their progress window and cancel flag from the window's context. The import's one-at-a-time guard should live with the program's other long runs, reached the same way. Then one owner holds all long-running state, and tests can use their own instance.

Today importframe::run takes only the ImportMember. It guards against a second click with a file-level importRunning bool, set through a RunningFlag for the length of the run. That guard exists because the row loop processes pending messages, so the button can be pressed again mid-import. The export frame is moving to a long-runs object reached through WindowContext. The import flag is then the only long-run state left as a hidden global. So I give run a const WindowContext& as well. I check runs.running(LongRuns::Kind::Import) and hold the RunningFlag that runs.start(Kind::Import) returns. Keeping the old bool would mean two places to ask "is something long running". Tests could not swap it out either.

The guard stays in the same place. It is checked before the first-row check, and the flag is taken only after that check passes. So a bad first row still gives its message and leaves nothing marked running. Every caller of importframe::run now has to pass its window's context, and that context must have longRuns set. The test helpers probably need to do that too. A test should pin down two things: a second run during an import returns at once, and the import kind is free again after a run ends or throws.